When images are renamed from a table column, a file counts as "already renamed in this run" whenever its name matches an earlier one ignoring letter case. Where the disk tells case apart, "Photo.jpg" and "photo.jpg" are two different files. The second is never renamed, gets the first file's new name in its cell, and is counted as a repeat. Names that differ only in case should be treated as separate files. A case-insensitive match should be used only when no file, on disk or renamed earlier in the run, has the exact name.

Today MakeRenameImages builds a key from folder plus element, lower-cased. It searches the sorted FNDestsList for that key, and on a hit it takes the new name from t_F78FileRenamingDATA and counts a duplicate. Otherwise existingFile returns the exact path if it is a file, or else a sibling whose name differs only in case. After a successful rename, the lower-cased key is stored. Lower-casing happens before the disk is ever checked, so two distinct files that differ only in case collapse into one entry. The second file is silently treated as the first.

I want to store the real source path instead, case kept, and look it up in stages. First I check whether the exact path was already renamed in this run. That is a case-sensitive search, so the binary search on FNDestsList works as a quick filter before scanning the pairs. If it was not renamed, I look on disk: the exact file if there is one, else the case-insensitive sibling, so I split the "ignoring case" part of existingFile into its own fileIgnoringCase. If a disk file is found, I ask whether that exact source was renamed. If nothing is on disk, the name may belong to a file this run already moved away under a different case, so I search the renamed list ignoring case. One helper, renamedAs, takes a case-sensitivity argument and covers all three lookups. A single lower-cased key cannot tell "same file written differently" from "different file". A per-filesystem case check would be platform guesswork. This ordering needs neither.

For edge cases, an empty element now counts as not found straight away. That matches the old result, since an empty source already fell through to notFound. Consider A.jpg and a.jpg both on disk with a.jpg renamed first: a later "A.jpg" finds itself exactly on disk and is renamed in its own right. If only photo.jpg existed and was renamed, a later "PHOTO.JPG" finds nothing on disk. It then matches case-insensitively among the renamed files, so it still counts as a repeat and gets the same new name. If a case-variant sibling still exists on disk, the check goes through that sibling's exact path.

The header comment on ImageRenamingRun needs to change: the lists no longer hold lower-cased paths. So does the comment on MakeRenameImages, to describe the new order of matching. Tests should pin down four cases: two files differing only in case are both renamed with no duplicates counted; an exact repeat is a duplicate with the same new name; a case-variant repeat of a file already renamed is still a duplicate; and a missing name still counts as not found.